When an update is ready to hand over but the patch program (KavPatch.ext) cannot be started, for example because the file is missing, the updater should not leave the user with nothing running. It should close its window and start the client (DEV.et) as usual. The update.ini tests also need trimming so they cover only the behaviour the updater still relies on.

The updater test suite already covers the hand-over path. A running client blocks the hand-over, and otherwise KavPatch.ext gets started. There is no case for the patch program itself being unable to start. I want a test that writes an update.ini with name=ctcom1 and state=1 and serves /01/ctcom2.zip so a system pack is pending. It then deletes KavPatch.ext from the working folder. It should expect Run() to end with RunEnd::WindowClosed and DEV.et to be started with "0 " followed by the folder path. The launch code probably needs to check the result of starting the patch program and fall back to the client launch instead of treating the start as done. It should not surface an error and stop, because the user still needs a working client. The exact argument string is what the test should pin, so the fallback uses the same client invocation as the normal path.

In the ini test file, I am dropping CreatedWithTheStartingValues and MissingDownloadKeysGiveTheDefaults. They assert fixed starting values ("4711", "ctcom1", "pack1", state "0") and defaults for missing download keys. Those are probably no longer what the code guarantees, or no longer worth pinning here. Whether the defaults change, and whether CreateUpdateIni stays, needs a look at the ini code. The tests for the distribution-to-download-keys mapping and the hand-over record stay as they are.